When saving the provider page address to the settings file fails because of an operating-system error, the notice only gives a generic reason. The user cannot tell whether the cause was a missing folder, no permission, or a full disk. The notice should also state the system's own reason, so the user can fix the cause.

Today writeSettings returns a SaveResult that carries only a SaveFailure and whether the file was made private. When SettingsFileSave fails to open, or replace() fails, the caller gets SaveFailure::System and nothing more, so providerUrlSaveNotice can only append whyNotSaved. The reason the OS gave sits in errno at the moment of failure, and it is gone once other calls run. I want SaveResult to carry that value, so the notice can add qt_error_string of it.

I'll add a small helper in an anonymous namespace that builds the failed result. It reads errno right away, and only for System failures, so Unstorable and others record 0. It has to be called straight after save.failure() or replace(), before any Qt call that might touch errno. The success path must still return makePrivate as before. SaveResult needs a systemError field defaulting to 0, which I still need to add in the header. The notice should skip the extra sentence when the value is 0. A test should make the save fail, for example on a read-only directory, and check that a nonzero systemError comes back with System. It should also check that an unstorable file gives 0.